The viewer's test code still uses an old vocabulary. The per-window state object is called "staff", settings come from "Environs", and news helpers carry "Staff" in their names. That wording no longer matches what these things are, and it makes the tests harder to read next to the production code. The tests should use the viewer-centred names throughout, and their behaviour should not change.

The sync-mirror status-line test reads the status stack through the fixture's fStaff pointer. It checks that progress messages replace one another, so the stack holds one entry. It also checks that a failure message stays on top until the next ShowSyncProgress. The fixture member is probably being renamed to fViewer, since the shared fixture setup now assigns it from GetViewerState instead of GetNewsViewerStaff. So every fStaff reference here has to follow, or this file stops compiling. I keep the change purely mechanical: the one GetTopStatus lookup and the two statusStack.size() checks read fViewer->statusStack, and the expected texts and counts stay exactly as they are.

Keeping a deprecated fStaff alias would cut the churn, but it would keep the very naming this work is meant to remove. Other test files need the same treatment: AddStaffNews becomes AddViewerNews, and RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer. The fixtures still need a look for any leftover references. Because behaviour is unchanged, the existing assertions, including that the stack size equals 1u after repeated progress updates, are the test. They should pass unchanged once everything builds.